The simulated server link's test file has grown into many small tests that cover the same ground. The id-table check alone turns into more than 400 data rows, one per id, which floods the test output. Store behaviour is spread over four separate tests, and several overhead, validation and interval cases go over paths already exercised elsewhere. I want a leaner file that still pins each distinct behaviour: every id the tables name exists in the catalogue, the store validates and records changes correctly, and batched writes are queued and confirmed. It should run faster and report failures more readably.

Right now the id check reads otnpid.cpp, otniid.cpp, otnpid.h, otniid.h and globalpid.h from SIM_SOURCE_DIR. It pulls every number out of the `const int … = { … };` tables and the `constexpr int X = N;` singles, and a helper, tableIds, feeds each non-zero id as its own QTest row. That gives several hundred rows, each doing one catalogue lookup. When several ids are missing, the report is scattered across the output. When a file fails to open, the helper quietly returns an empty list, and only the "> 400" guard catches it. I would rather have a single test that walks the same files with the same regular expressions and counts every number it sees. It still skips zeros, since 0 means "no such parameter". It collects the misses as "name = id" and reports them all in one QVERIFY2. The group is global for globalpid.h and otn for the others. A file that won't open should fail by name right there. The count guard stays above 400. Because counting runs over every number, zeros included, the guard still measures how much of the tables was found, not how many ids were checked. With that, the Use struct and tableIds helper go away.

The store tests overlap heavily. storeDefaultsComeFromTheCatalogue, the assign test and the change-recording test each build a ParameterStore and check similar things. I'll merge the assign and recording cases into one storeTakesValuesAndRecordsChangesOnce. It assigns a bare enum and then the byte array "xyz", and checks that the store keeps its own active enums and fixed length. Then it makes the tester-side changes: setValue twice on port 2's id 102, setDefined on 107, and setRange on 103. After that it runs the no-op writes, each of which must return false: assigning "xyz" again, the repeated setValue, setDefined on an already-defined parameter, setActiveEnums with the same {0, 1, 3}, and setValue on unknown id 999. The one takeChanges then has to list 101, 105, 2/102, 107, 103, in that order, each once. A second call must return empty. This one sequence pins ordering, de-duplication, and ignoring no-ops. To finish, it checks that the new range on 103 rejects 5 with "value 5 outside 1..4".

storeValidates_data keeps one row per distinct kind of check: an active enumerator, an int out of range, a NaN double, a short byte array, and a global parameter without a port. I'll inline the constructors and drop the enumValue, intValue and undefined helpers. The rows for inactive or out-of-range enumerators, bit arrays, unknown ids, undefined candidates and unavailable parameters go. Whether those store paths stay covered anywhere else still needs a look before I lean on that. Without the bit-array row, the bitarray include goes too.

confirmationIsQueued duplicates what the batch test already sets up. I'll move its key assertion there: right after SetQcmaParameterList, the spy is empty and the cached port 1 value of 11019 is still 0. The batch test also gains a check that port 1's 11020 stays zeroed while port 2's gets its bytes, which keeps the "other port untouched" property the removed test had.

The overhead-length rows for TCM6 DAPI and the TCM TTI byte repeat shapes that other rows already cover, so they go. intervalDataCarriesPortSidAndSelector goes as well, along with the IntervalData metatype declaration and registration. The interval-data tests probably cover the sids and record sizes, but that is worth confirming.

The file should still compile without the removed helpers. sidsOf stays declared, and I should check that something still uses it, or the compiler may warn. The tests must still pin the full missing-id list, the exact change order, and that nothing is answered during the write call.